Several window and settings-row tests bind the form returned by `f.start()` to a local `form` that is never used, so the build emits unused-variable warnings and the tests look as if they need the form when they do not. A few tests also look controls up with a bare `findChild` and dereference the result straight away, so a misspelled or renamed control name crashes the run instead of failing clearly. I want these tests to compile without warnings and to find controls the same way as the rest of the suite.

Right now `comboBoxItems`, `tabOrder` and `validationNotWhenFocusLeavesTheWindow` in this file, and `typeAndTabAway` in the settings-row tests, all write `Form1 &form = f.start();` and then use only the fixture's helpers, `f.box`, `f.button` and `f.view`. The `form` reference is dead, which is where the warnings come from. The fix for those is simply to call `f.start()` and drop the binding. I keep the call itself because it is what brings the form up, and the fixture helpers depend on that.

The other problem is the lookups. `enterAndEscape` and `ctrlXExitsWhereverTheFocusIs` call `form.findChild<QWidget *>(focus)` and use the pointer immediately. `menuAccessKeyDoesNotValidate` does the same with `findChild<QComboBox *>`. When a data row names a control that does not exist, `findChild` returns null, and the test segfaults instead of reporting which name was wrong. For the combo case I switch to `f.box(box)`, which the neighbouring tests already use. For the generic widget lookups I switch to the project's `control<QWidget>(form, name)` helper, which probably checks the result before returning it, so a bad name fails the test with a message. I should confirm that it does.

In those three tests `form` is still needed, for the `control` call or later in the body, so I keep the binding there. I need to check that `menuAccessKeyDoesNotValidate` still uses `form` further down. If it does not, it will start warning too once the combo lookup goes through `f.box`. Behaviour should not change. The existing test rows should pass exactly as before, and the measure of success is a warning-free build of these test files.